On a logarithmic axis, a range that falls inside one decade (for example 10^0.2 to 10^0.6) has no decade tick. So it has no major tick and no label, and the axis shows no numbers at all. Such an axis should label its ticks with their actual values so the reader can still read it.

Right now logTicks places ten equal linear steps per decade. Only the first step of each decade is major, labelled "10" with the exponent. When the visible range sits wholly between two decades, every tick it produces is minor and unlabelled. The axis ends up bare. I can spot this case after the ticks are collected: if none is major, I promote all of them to major. I label each with its value through tickLabel, using the step size of its own decade (0.9 times 10 to the decade) and max(0, 1 − decade) decimals. That gives "1.9" and "2.8" near 1, and "0.028" in the 10^-2 decade. I add a small epsilon in the floor of log10 so exact powers don't slip down a decade. I do this before the reversal for inverted axes, so order handling stays as it is.

A narrow range can still hold no tick at all; 200..251 falls between steps. Then the list stays empty, which is fine. I also update the header comment on logTicks. The tests should pin positive and negative decades and the empty case.